The test harness can only start swug itself, and the reference checksum lives privately inside one test file. Tests for the companion image tool swugimg need to launch that program and build sound images on their own, so their results do not depend on the code being tested.

Right now the harness builds headers, images, patterns and fills, and command() turns SWUG_CMD (or the program built beside the tests) into an argument vector for swug. The checksum by definition, the sum of the bytes as little-endian 32-bit words with the last word zero-padded, sits in an anonymous namespace in the CRC test. I move word_sum into the harness so other tests can share it. I add sound_image, which writes a marker byte, the version padded or truncated to 31 bytes, then the payload length and word_sum as le32, then the payload.

For swugimg I reuse command() and insert "img" after "swug" in the last word, rather than adding a second environment variable. That keeps any wrapper such as wine, and keeps the .exe suffix on Windows. With no slash the insert goes at index 4, otherwise at slash + 5, so the program name must really start with "swug". Tests should check word_sum against known byte sequences, including lengths that are not a multiple of four.